Free functions across the start-up and helper code are named in PascalCase (LineaComandoProceso, DialogoAccesoDe, JsonVolcado and others), while the project's convention for free functions is lowerCamelCase. Bring these names in line so declarations, definitions, call sites, comments and tests read consistently.

This header declares IniciarSistema and LineaComandoProceso. Its comment on IniciarSistema refers to the context's access dialog through DialogoAccesoDe. Both are free functions, but their names start with a capital, unlike the lowerCamelCase the project probably intends for such helpers. The same mismatch shows up in the start-up steps (ElegirLineaComando, LeerSeccionEquipo, AbrirSesion, VerificarUsuario) and in helpers such as JsonVolcado, DescribirCifradoSqlServer and ValorNumericoInicial. I am renaming them all in one pass rather than piecemeal, so no caller is left on an old name.

IniciarSistema keeps its name in this header. I am not adding shims under the old names, because they would keep the old spelling in use. Every caller has to move together: the definition that builds the line from QCoreApplication::arguments, IniciarSistema's calls, the contexto comment, and the DialogoAcceso tests that call dialogoAccesoDe. A clean build is the real check, and the existing tests should pass unchanged apart from the new names. I also need to grep comments for stale spellings like the one in this header.